Timed lock attempts in CriticalSection::try_enter_for and RwLock::try_lock_write_for depend on how the standard library implements timed waits. That can probably return too early, too late, or hang when the wall clock is adjusted. Timeouts should follow elapsed monotonic time and behave the same everywhere.

Today try_enter_for hands a millisecond duration straight to mutex_.try_lock_for. RwLock::try_lock_write_for computes a steady_clock deadline and passes it to writers_.try_lock_until. Both leave the timed wait to the library. On some platforms that wait is probably mapped onto a realtime-clock primitive, so a clock change skews the timeout. Patching each call site separately would duplicate the workaround. Instead I'm routing both through one helper, platform::try_lock_within in platform/sync/timed_lock.h. It takes a lockable and a relative duration, so each caller gets the same behaviour.

In RwLock I keep the existing deadline, because sleep_until_entered still needs it. I pass the helper the remaining time, deadline minus Clock::now(). That remaining time can already be zero or negative, so the helper has to treat a non-positive duration as a single non-blocking attempt rather than misbehave. The helper must accept whatever types mutex_ and writers_ are, which still needs a check. Tests should pin down three cases: acquiring a free lock succeeds, a zero timeout on a held lock fails at once, and a held lock makes the call fail after roughly the requested timeout, not long before or after.